The paddle handler in PaddleTick keeps two near-identical branches for the altitude and azimuth axes. Each branch sets direction bits, applies the site inversion, chooses the step bit and the slow/medium/fast paddle delay, then records the direction and starts the move. Because the logic is copied, a fix made to one axis can easily be missed in the other. Please consolidate it into a single shared path without changing behaviour on either axis.

Today, once paddle::Decode returns a button, PaddleTick branches on whether the axis is AltDec. Each branch repeats the same sequence with its own constants. Altitude uses the non-zero direction value 2, InvertAlt, step bit 1 and the AltSlow/AltMedium/AltFast delays. Azimuth uses 8, InvertAz, step bit 4 and the Az delays. The inversion rule is identical: if the invert flag is non-zero, a direction of 0 becomes the axis's other value, and anything else becomes 0. Only the per-axis values differ, so the common steps can live in one path that selects its values from a single alt flag.

I am not pulling the axis data into a table or struct, because that would be more machinery than two cases need. The two delayOf calls take different fields, so they stay as a conditional expression. Setting AltDirectionPlus or AzDirectionPlus and calling PaddleMoveAlt or PaddleMoveAz really are different per axis, so those still branch on alt. They must still compare the direction after inversion against AltPlusBits or AzPlusBits, as they do now. A test should check, for each axis with inversion on and off, the resulting DirectionBits, StepBit, PaddleDelay for each speed, the direction-plus flag, and which move routine runs.